The manifest model keeps its own copy of the index kind enum and the per-kind parameter structs, which mirror what the rank_io probe already defines. This means hand-written conversions in both directions and order-dependent casts. Manifest declarations should use the probe's kind and parameter types directly, so declared and probed values compare without translation.

Right now ManifestIndexKind is a separate four-value enum, and ManifestIndexParams is a variant of ParamsRank, ParamsRankQuant, ParamsBitmap and ParamsSignBitmap. Because of this, manifest creation needs manifest_kind and manifest_params to translate probed metadata. Verification needs probe_kind, which is a static_cast that relies on matching enum order, plus probe_params and a hand-written same_params. Coverage checks and the ordinalization check compare params.index() against the kind ordinal, which is another order assumption. Every new field or kind has to be kept in sync in several places. I'll make ManifestIndexKind and ManifestIndexParams aliases of rank_io::IndexKind and rank_io::IndexParams. I prefer that to tightening the casts, because it removes the duplication altogether.

The catch is that IndexKind also has RankQuantFastscan, which has no manifest form. Switches over the kind need an explicit case for it that falls through to rejection. The JSON enum traits must still list exactly four names, taken from rank_io::KIND_JSON_NAMES. The record traits move onto the rank_io param structs. Comparisons switch to params_kind and operator== on IndexParams. Tests should check that manifests round-trip unchanged, that kind and params mismatches still get reported, and that a fast-scan artifact is still rejected.